The comments on CustomCheckBox's prototype-look handling no longer match what the box does. They give the wrong reason the prototype's look is taken again after a style change, and they read awkwardly. The file also carries an include it does not need. The comments should state plainly how the box borrows the prototype's look, so future edits don't rest on a wrong picture.

The comment above TakePrototypeLook splits one thought across sentences. It says the box keeps its own font and palette and then, as a separate statement, that it draws and measures with the prototype's. I want the reason in one sentence: setting them would make the style sheets match the box's own rules. The comment above event explains re-taking the prototype's look by saying an ancestor's sheet may repolish the box and reset its palette. That understates the mechanism. The box is drawn, measured and hit-tested with the prototype's style, rules, palette and font, and it takes the prototype's hover and icon size again after every change of style. The comment should say that. The QApplication include looks unused here, so I drop it and rely on a build to confirm nothing in the file needed it.

Alongside this, the holder's cPrototype() probably belongs in protected rather than public, with its comment reworded around "prototype" and "family". Any outside caller would then need a look. The include order there gets tidied too. Behaviour should not change. A clean build plus the existing prototype-drawing checks after a style-sheet change are enough to pin that down.